Several source files each carry their own hand-written loop for comparing text without regard to ASCII letter case, and this file also keeps a private space-trimming routine. These copies should share one implementation so that header-name and list-name matching behave the same everywhere and cannot drift apart.

Today NamesColumn trims spaces from the header with a local TrimSpaces. It then checks that the lengths are equal and lowercases only the header's A–Z characters before comparing them byte by byte with name. That only works because callers pass lowercase names. IsLocalListName elsewhere does the same kind of comparison but uppercases both sides with AsciiUpper. I want to replace both loops with one shared case-insensitive equality helper, and take trimming from the same shared text header instead of keeping a copy here. Folding both sides is a slight widening, but it makes no difference for lowercase names.

The shared trim must keep the current meaning. It strips only the ' ' character from both ends, not tabs or CR, unlike IsBlankText. I still need to check that the shared version agrees. Tests should pin down that " Diagram " matches "diagram", that a header with a tab or extra letters does not match, that an empty header matches only an empty name, and that IsLocalListName still accepts "updatelist.TXT" and rejects names of a different length.